The parser worker header and its source format the wrapped `FetchReply` declarations and definitions inconsistently. Some continuation lines are aligned under the opening parenthesis and others break at different places. The formatting should be uniform with no change in behaviour, so the code reads consistently and later edits produce clean diffs.

Right now the continuation lines of `FetchReply` in `CParserWorker` and `CSavedPageWorker` are padded so the second parameter row sits under the first parameter. The two declarations therefore get different indentation depths. In the source file, `CSavedPageWorker::FetchReply` also breaks after `path` rather than after `headers`. Trivial bodies such as `GetHtmlDocument` returning nullptr and the empty `NotifyOwnerDone` take several lines. I am standardising on a single fixed indent for continuation rows, breaking after the `headers` parameter everywhere. Short bodies go on one line. Aligning to the parenthesis would keep breaking whenever a name or return type changes, which is why a fixed indent is the better choice.

Nothing semantic moves. Signatures, `override` markers, default-argument-free parameter lists and the body that builds `FetchOptions` with `m_bAddHeadersIfNew` all stay the same. There is no new behaviour to test, so a clean build and the existing tests passing are enough.